Table sizes for squares and piece codes are written as the bare literals 65 and 13 throughout the engine: in the eval scan structure, the relative-rank table, the piece-square tables, the position, the Zobrist keys and the search history. The sizes should come from one named source that states why each has a spare slot. That keeps the tables consistent and readable.

In this file, EvalScan declares count[13] and squares[13][8], both indexed by PieceCode. RelativeRankTable holds rank[2][65], indexed by square 1..64. The 65 and 13 are there because squares run 1..64 and piece codes 1..12, and slot 0 is kept for "none". Nothing in the code says so, and the same literals are repeated in the board geometry, the Zobrist keys, the history tables and the move generator's masks. I will give the header two named constants, SquareSlots and PieceSlots, next to the other size constants. Every such array then uses them, including the ones here.

This is a spelling change only. The sizes stay 65 and 13, so layout and behaviour do not change. The loops still run over 1..64 and 1..12 as literals, and I will leave them alone. Arrays that are not sized by square or piece code keep their own sizes, such as pawnsOnFile[2][9] and the seven-entry piece table in CaptureReach. The test is that the build and search results stay the same, and a static_assert on the sizeof values would also confirm the sizes are unchanged.